Generated album files each handle the "replace existing file?" question on their own, and the question comes before the page is even built. Album pages, autorun.inf and thumbnails should share one session-level record of outputs, with one consistent replace/keep/cancel behaviour. Previews must stay silent.

Right now each step decides on its own before calling WriteTextFile. WriteTopPageStep, WriteListPageStep and WriteAllDetailPages each call ConfirmReplace before generating text. WriteTextFile then always goes straight to WriteGeneratedFile. Nothing in the session learns what was written. Thumbnails also do their own FileExists check and prompt. I want WriteTextFile to take a role. AlbumPage goes through session.outputs.Write with a confirm callback wrapping ConfirmReplace. Companion files such as autorun.inf go through the ledger with no prompt. Preview keeps the direct WriteGeneratedFile path and sets the outcome to Failed on error. The ledger then owns the prompt and the record. This is better than leaving ConfirmReplace at each call site, which would bypass it.

Callers must map the outcome. Kept means skip: 1 for the top and list steps, continue for detail pages. Cancelled is -9. WriteListPageStep must now pass 1 and -9 through instead of folding them into -3, and the WriteListPage comment needs to say so. The Refused message check stays after the branch, so it still fires on both paths, provided the ledger fills in stage. Tests should cover several things. Keep gives 1 and leaves the file alone. Cancel gives -9, and for detail pages it also clears the status. A preview or autorun.inf write never prompts. A same-file refusal still shows the message.